The tests and benchmarks reach straight into the app's internals: its text kit, port state, input hook and run view. That keeps those members from being closed off in the app's real interface. The internals should be hidden from normal code while the test helpers can still measure text and drive screens as they do now.

In this file, plainFit and plainWrap take an App& and call a.kit.width to measure text against the kit's own rules. The other test helpers do the same kind of thing: handClock::drive sets a.now, output digs into a.run, and withChoices sets a.port. Once the app's members are tightened, these helpers would probably stop compiling against the plain App type. I can think of two ways out. One is to give App public accessors for each of these. The other is to have tests work on a test-side type that keeps the members open, built by bareApp and used wherever the tests now create an App. I prefer the second. Accessors added only for tests would widen the real interface, which is the opposite of the goal.

So plainFit and plainWrap take OpenApp&, and their bodies stay as they are. Headless can keep taking App&, but it has to stop touching a.in and a.kit.k directly and go through listen and scale instead. Since bareApp returns the open type, *a still binds to Headless. Each file that names the open type needs its header. Nothing should behave differently, so the existing fit, wrap and screen tests should pass unchanged. What they need to keep pinning down is that plainFit returns short strings, and strings that already fit, untouched.